The date tests only check that decoding undoes encoding. If both sides were wrong in the same way, for example with an off-by-one month offset or a wrong leap-day rule, the tests would still pass. I want a test that checks every calendar day from year 1 to 9999 against a plain day count.

The only broad date test today is DecodeInvertsEncodeOverTheWholeRange, which is a round trip. I am about to replace the month loop in TryEncodeDate with a table of days before each month plus one day for leap years after February. I am also adding a fast path in DateTimeToDayNumber for whole values. A bad table entry or a wrong leap condition would shift dates. A round trip may not catch that if decoding makes a matching mistake, so I want a reference that neither function shares.

The test starts at EncodeDate(1, 1, 1) and adds one per day. It walks each month using DaysInAMonth, which, apart from the starting value EncodeDate(1, 1, 1), is the only reference it relies on. For each day it asserts that TryEncodeDate gives the running value and that DecodeDate gives the same year, month and day back. I compare those as one packed integer. Every expected value is whole, so decoding goes through the new whole-value path. After each month, asking for the day past the month's end must give nullopt. That covers February 29 under the century rules. ASSERT stops the test at the first failure instead of flooding the output.